The ΦΥΑΑ sheets give the user no sign when their calculation yields a value that cannot stand. They show only the missing-zone-price reason. The sheet's calculation can now produce a notice explaining why no value is given. That notice should appear in place of the value, and the user should be told it once in a message. It should not repeat on every recalculation, only come back after it has cleared.

Separately, every sheet from ΦΥΑΑ 2 onward, not only ΦΥΑΑ 2, should use the later sheets' tab names. Choosing another owner's tab on any of them should count as a change of the sheet.

Right now FyaaFrame::ShowFyaaValue takes only the value and passes the location tab's NoZonePrice reason to ShowValue. CalculateSheet calls RunFyaaSheet without asking for a notice, so whatever the sheet's own calculation has to say is lost. The act's recalculation path, FyaaRecalcValue, is being given a notice too. I'll have the notice stand in as the shown reason only when there is no zone-price reason, so the zone price keeps precedence. The notice is also shown as an information prompt.

Calculate runs often, on every change of the sheet, so a plain prompt per call would nag. I'll keep the last notice told in a member. If the notice is empty, I clear the member, so the same notice is told again when it returns. If it differs from the last one and the frame is visible, I prompt and remember it. The isVisible guard keeps loading or hidden recalculation quiet, although then nothing is remembered, so the notice is still told once the frame is shown and recalculates.

The tab renaming and the PageControl2 hookup move from TfiFYAA2 into the frame for kind >= 2. This probably assumes every later sheet has a PageControl2 by the time the frame constructor runs; that still needs a check. A test should pin down that a persisting notice prompts once, that it prompts again after clearing, and that the zone-price reason wins when both are present.